When a combining mark follows its character in the print page setup dialog's "this text" header field, the text the exam prints and stores should be the single composed character. This applies to input-method commits such as "=" plus U+0338 or "e" plus U+0301. The field should show "≠" or "é" with the cursor at the end. Because nothing is lost, no notice should appear. Today such pairs are probably handled as separate characters.

The header field already keeps whatever the exam can print. The existing test, HeaderTextKeepsWhatTheExamCanPrint, shows Greek and other characters stored with "?" where the set lacks them. A character followed by a combining mark is a different case: the pair probably goes through character by character, so the mark is treated as something the set lacks, or the base is left bare. That raises a loss notice even though a composed form such as "é" or "≠" exists. The fix is to compose canonically before deciding what the set holds. This matches the rule the shared conversion code now follows: the composed character if a set holds it, otherwise one "?" for the character and its marks, never the bare base.

For the dialog, I want a test that sends a QInputMethodEvent commit of "a =\u0338 b, cafe\u0301" to the line edit. It should check four things: the widget text reads "a ≠ b, café", the cursor sits at the end of the text, UWindowNotice::Find returns null, and the stored Header_ThisText_Text holds the composed string. The cursor check matters because composing shortens the text, so the cursor can end up at a stale position.